When the converter writes a format whose output is itself read back as markup, it emits blanks that the format's reader then drops or merges. Runs of blanks come out as several spaces, and blanks appear at the start of a paragraph or heading, after a forced line break, and at the end of a block. Blanks inside inline preformatted text and inside link targets shown in place of link text are affected the same way. A paragraph whose text comes out empty still gets its closing template. As a result, output read back does not match what was written. I want the emitted text to hold only the blanks the reader will actually see.

The rest of the output also needs to know whether the next source line continues the current text. That decides whether a template may directly follow a line end.

Today `Space()` emits the space template whenever the current output line is longer than the indent. That is right for formats that are only displayed. When a descriptor marks its output as read back, though, the reader treats a run of blanks as one, skips blanks that begin a block's text or follow a line break, and drops blanks at the end of a block. So I make `Space()` emit nothing under read-back in three cases: the last output byte is already a blank, output sits exactly at the end of the last forced line break, or output sits at the start of the block's text. For that I record `breakEnd_` after `Emit(kLineBreak)` in the inline code. `textStart_` now also has to be set when a paragraph or heading opens, not only for items and cells.

Blanks inside inline preformatted runs and inside shown link targets go through `TextChar` one byte at a time and never reach `Space()`. I want a single `RunText(end)` that, under read-back, folds a blank run into one `Space()` call, and otherwise writes characters as before. Both call sites switch to it. For the end of a block, `TrimBlankEnd()` calls the existing `TrimBlanks()` only under read-back, just before a paragraph, item or heading closes. If a paragraph's text has trimmed away to nothing, I leave out its paragraph-end template.

The other need is that the descriptor side has to know whether the line after the current line end joins the text. Answering that means classifying the next line exactly as `LineStart` would. Right now that classification is spread over `LineStart`, `SkipBlockPlugin`, `ListItem` and `TableRow`, each of which acts as it decides and reports back through a `taken` out-parameter. I could duplicate the tests in a look-ahead, but they would drift apart. Instead I pull the decisions into a const `Classify` that returns a line kind, and `LineStart` switches on it. `ListItem`'s mark counting becomes a const `ItemMarks` that returns 0 for no item. `SkipBlockPlugin` becomes a const `BlockPluginEnd` returning the next position or -1. Its unclosed-call cache, `blockUnclosedFrom_`, is written from const code, so it has to become mutable. The rule test moves into a small `RuleLine` helper: four or more dashes, then blanks only. That drops the old `eol - at >= 4` pre-check, which is implied anyway. `NextLineJoins` is false inside a heading, in a table, or under the line-ends-paragraph flag. It is also false when the next line is blank or past the end. Otherwise it is true only when the next line classifies as text. `Inline()` stores that answer in `o_.lineJoins` at the start of each line. I also initialise `o_.runClose` to -1 in the constructor, since the inline-pre code sets and clears it.

Two classification details must carry over unchanged. First, a table row that would need a new level while depth is already at `kMarkupMaxDepth` stays plain text; that check now lives in `Classify`, so `TableRow` can assume it has room. Second, marks that would open more than one new level without being indent-only are not an item, so "**" starting a paragraph remains bold.

One ordering point matters. `LineStart` sets `o_.o` before classifying, and only the kinds that consume the line move `pos_`. The plugin case must now assign `pos_` from `BlockPluginEnd` itself.

Tests should pin down several behaviours under read-back:
- doubled blanks become one space
- no space at paragraph or heading start, or right after "\\"
- no trailing blank before a paragraph, item or heading ends
- a blank-only paragraph gets no end template
- blank runs inside inline preformatted text and shown targets fold to one

A formatter that is not read-back should produce identical output. For `lineJoins`, the cases are a following text line (true) against a following list item, rule, "{{{", heading, table row or blank line (false). Finally, a multi-line block plugin, both closed and unclosed, still has to be skipped correctly when the look-ahead visits it first.